When a sound file's bookmark file is there but cannot be used, the bookmarks dialog opens with an empty list and gives the user no hint that anything went wrong. This happens when the file is not understood, is too large, or is unreadable. The user should instead be told that the bookmark file was refused, and the file should be left untouched. A missing bookmark file should still simply mean no bookmarks.

Today show_bookmarks builds Bookmarks from the .bm path. It decides the file was "understood" if it produced at least one bookmark or if its size is zero, and it skips marks.save only when that check fails. The user's file is kept, but the form still opens empty, and the user probably edits bookmarks that are then silently dropped. The heuristic is also crude. A well-formed file with an empty list gets treated as not understood, and nothing tells a too-large file apart from a malformed one. I'll switch to the Bookmarks constructor that fills a liba::FileRefusal. On any refusal I call report_refused_bookmarks and return before the form opens, so the form never shows a list that would later overwrite the file. That is better than running the form and quietly not saving.

Once refusals return early, the save can run unconditionally. The constructor turns "unreadable" for a file that does not exist into none, so a missing .bm still yields an empty list that gets saved. A test should check four cases. A missing file opens the form. A malformed or wrong-root XML file is reported and keeps its bytes. An oversized file is reported as too_large. A valid file with no records opens normally.